Under MPI, checkpoints do not work across ranks. Rank 0 now writes checkpoints and can resume from them, but a data set running on another rank cannot hand over its mid-run state, and it cannot start from a saved state either. A worker rank also aborts as soon as it sees a stop signal, so a cancelled or timed-out job loses the work in flight instead of checkpointing it first. Worker ranks should supply a running data set's state when rank 0 asks for it, and continue a data set from a given state. A checkpoint should then resume under any rank count.

Today the worker loop in serve_rank takes a shared signalled flag and throws an IoError the moment it is set. It knows only kRun and kEnd from rank 0. A RemoteJob carries its id, its RunData and the outbox, and it exposes no tap and no resume state. So a data set running on a worker rank can never take part in a checkpoint. Rank 0 now wants to handle stop signals itself: poll() no longer calls check_signal(), and the run saves a checkpoint first. That means a worker that bails out on the signal defeats the whole point. The signal handling belongs to rank 0, and the worker should keep answering messages until it gets kEnd.

The fix is to make RemoteJob its own DataSetTap. The runner already asks a job for tap() and polls wanted(), and that gives a worker-side flag that rank 0 can set remotely. When a kCapture arrives with a job id, I look the job up and call want_state(). If the id is unknown, probably because the job already finished, the message is simply ignored. capture() clears the flag and pushes a kState message through the same outbox as the console records. The outbox keeps order, so the state lands behind the records that come before its sweep boundary, which is what the tag comment promises. On rank 0, receive() forwards that state to the real job's tap. I could have sent the state as a reply directly from the receive loop, but only the runner thread knows when a sweep boundary is reached, so going through the tap is the only place that is consistent.

For resume, kRun now carries a flag byte after the RunData and, if that byte is nonzero, a state read with get_state. The worker holds the state in an optional and exposes it through resume(), returning nullptr when there is none. RanksExecutor::start writes the matching byte and state, so the encoding has to agree on both sides. The order of arguments also matters. RunData has to be read before the flag byte, which is why I decode it into a local first instead of reading it inside the constructor call. wanted_ is an atomic, because the receive loop sets it while the executor's thread reads it.

A test should run a multi-rank job and request a capture of a remote data set. It should check that kState arrives after that job's earlier kRecords and that the state matches a single-process capture at the same boundary. It should then resume that state on a different rank and on rank 0 and check that the output bytes are identical. It should also check that a capture aimed at a finished job is harmless, and that a signal no longer makes a worker throw before rank 0 sends kEnd.